The program only speaks English, even though some users read Persian. They should be able to choose English or Persian when they start it, and that choice should stay for later runs. Without a choice, the program should use the language picked last from the Help menu, and otherwise the desktop's language. A bad value on the command line should fail with a clear usage error, not be quietly ignored.

Today parseStartOptions knows only help, version and port. It checks the port argument and returns Run with the port and empty text. StartOptions has no way to carry a language choice, so whatever sets up the translator at startup can only guess. I'm adding a --lang option that takes the value en|fa. The help text spells out how it ranks against the remembered choice and the desktop's language. The accepted values are kept to exactly "en" and "fa", and anything else is rejected through usageError, the same way a bad --port is. I check isSet before comparing values so that a missing option, which reads as an empty string, is not rejected. The value travels in a new StartOptions::language field, which defaults to empty so existing aggregate initialisers still compile.

The parser only reports what was asked for. Saving the choice and falling back to the desktop language probably belong to the language code that the menus now call through addLanguageMenu, and I still need to check how it reads this field. Tests should cover these cases: --lang fa and --lang en give Run with that language; no flag gives an empty language; --lang de gives the usage error naming "de"; and --lang together with --port keeps both values.